The castle magistrate screen can show who holds each duty, but the player cannot change anything on it. The screen needs to let the player appoint up to three magistrates per duty, set each duty's budget, let the computer choose for a duty, and clear all duties. Duties that cannot be worked at the castle right now must be refused.

Today the header declares only a MagistrateRoster, CollectCastleMagistrates (which fills the roster with the persons at a castle who hold a duty, at most three per duty, in id order) and RunMagistrateScreen. Nothing lets the screen change a duty or its budget, so it can only display. I want the rules kept apart from the screen code. They are: whether a duty is open now (developments while room is left, reclamation below the largest scale, arms and ships once smithing is far enough along), appointing the chosen persons, setting the budget, and clearing. The screen file then only gathers input through a person list where the player ticks up to three people.

Edge cases. An appointee already holding another duty gives it up, so one person never holds two. The old holders of the row lose the duty. Budgets are whole hundreds between 0 and 10000. After an appointment or a clearing the roster is filled again so the display stays current. Auto-assign and clear work on uiState.selectedCastle and only on the castle's own house, meaning the lord and his retainers there.

Tests should pin down these points. A person moving between duties ends up with exactly one duty. Entered budgets are rounded and clamped. Closed duties are reported as closed. Clearing leaves no duty and no budget at the castle.